Two things go wrong around the desktop application's start and end. Start can hang when a desktop bus accepts the connection and never answers. A last-resort signal during the final exit ends the process by the signal, although the shutdown's files are already saved. Start should not hang, and that late exit should report status 0.

Today main catches the end signals and then opens the QApplication straight away. Qt can block at that point on a desktop bus that takes the connection and never answers, so the program never starts. I plan to keep such silent buses away before the application opens. That call goes from platform/desktop_bus.h, right after catchEndSignals and before openApplication. Its effect on a bus that does answer still needs a look, since it probably changes what Qt sees there too.

noteShutdownDone currently runs in main only after frontEnd.run returns. The comment says run does not return when the display is gone, and a display that stalls while the windows close can hold up the exit after the saves. A last resort then ends the process by the signal. I want the note taken where the work actually ends, at the close of kz::forms::endProgram after every loaded form is torn down. That point follows the main window's save, so status 0 is honest. A test should raise the last-resort signal during that stretch and expect exit status 0. It should also check that a signal before the saves still does not report 0.